The export reader still reads its data file through the interactive dialogue. It feeds the dialogue canned "yes" answers, catches the program end that follows, and then parses the bad token a second time to explain what went wrong. This is roundabout and keeps a console and a fake screen inside the export path. It also ties the error wording to this one file, so the walk command that is coming cannot reuse it. Reading items for export should not involve the dialogue at all. It should still give the same file, line and token messages, and those messages should be shared with other command-line readers.

Today `ItemReader` holds a `Console` built from an in-memory `TextInput` of canned answers, "Y\r\nY\r\n", and an in-memory screen. It also holds an `InputFile` opened on the content. `Integer` and `Real` call `ReadIntegerItem` and `ReadRealItem`. On a bad item those print a message to the discarded screen, ask "Quit Now", and get yes. They then close the file and end the program, which ends in a `ProgramEnd` that I catch and turn into an `ExportFailure` with `kExitBadFile`. The reason is rebuilt afterwards by `DescribeBadItem`, which re-runs `ParseReal` on the token to decide between "marks a missing value", "stops short", a bad character, out of range, or not a 32-bit whole number. `Real` adds one more check of its own: at the end of the file the dialogue only prints "Unexpected EOF" and returns the missing value, so I have to test `source.at_end` and throw myself.

The underlying problem is that the data reader knows the fault at the moment it reads the item, but its only way to report it is through the console. I'm making the data reader return the item together with a fault kind: none, missing, end, bad character (with its position), out of range, or not an integer. Classifying is then separate from prompting, and the quit offer moves into the dialogue layer. Describing the fault moves next to the reader as a shared `DescribeBadItem` that takes the item, so the walk command's reader can produce identical messages.

I considered keeping the canned-answer console and only moving the describer. I decided against it, because it would still drag the closing and quit machinery into every non-interactive reader, and it would still parse each bad token twice.

In this file, `ItemReader` shrinks to a plain `TextInput` and the name. `Integer` reads with the integer variant, copies the item's source out to the caller, fails on any fault, and otherwise narrows to `int32_t`. That narrowing is sound only because the reader has already checked the value is a whole number within the 32-bit range. `Real` fails on every fault except missing. So end of file fails as before, and a '?' comes back as the missing value for the caller to skip, the same as today. I still need to confirm that the item's value defaults to `kMissingValue`, since the reader doesn't set it on a '?'. `AtDataEnd` and `Line` go straight to the text. The includes for program end, program files, the console and number parsing are no longer needed.

A few edge cases need care. The source has to be copied to the caller before failing, so the caller sees the line even when the read throws, as it did through the old pointer. At the end of file the token stays empty. A '?' read as an integer is a missing-kind fault, and it must still give the "marks a missing value" wording. A bad-character position past the token's length must still read as "stops short".

Tests should pin the exact message for each fault kind against the old wording, with file name and line. They should also cover a '?' in a real position giving a missing point, end of file in the middle of a point failing with `kExitBadFile`, and a fractional or out-of-range integer being rejected. Dialogue runs should still see "Invalid Character in Number" and the quit prompt, which needs a check once the dialogue side is rewired.